Evaluation errors such as a missing number, a missing ')', an invalid number or a bad factorial argument are thrown where they happen. The window evaluates half-typed text on every repaint, so each sample pays for an exception. Errors should stop evaluation as cheaply as bounds do, with the same messages.

Today the limits header holds a free `Halt(ExprParser&, const char*)` that sets `parser.halted` only if it is still null. It includes the evaluator header just for that. Bounds already stop cheaply: each grammar level returns when `halted` is set, and only the outermost operation throws. Ordinary errors like `Factorial`'s "invalid argument" throw straight away, which costs microseconds per sample when a repaint evaluates once per screen column. I'm generalising the flag into `stopped` and adding `atBound` so the evaluator can tell a bound apart from an ordinary error. An error inside a user call's argument can then be taken back and the argument reread, while a bound still ends everything.

Both `Fail` and `Halt` keep the first reason, so they belong on `ExprParser` itself. The free function goes, and so does this header's include of the evaluator. Only the comment still points to `ExprParser::Halt`. Callers like `Factor` switch to `parser.Halt(...)`. `ReadDouble` and the ')' check must report through `Fail` rather than throw. Tests should pin down that each grammar operation throws the inner message, and that half-typed texts give the same error with and without a function map.